The `file_types`, `make_default` and `open_terminal` commands still answer with the "not yet" rejection, so callers cannot list file types, make the app the default handler for extensions, or open a terminal at a path. These three commands should now really work.

Right now `file_types`, `make_default` and `open_terminal` sit with the other placeholder handlers. The header comment says these reject with kNotYet. `make_default` checks `exts` with arg_strings and `open_terminal` checks `path` with arg_string before calling not_yet, and `file_types` rejects straight away. With real handlers for these commands, the placeholders have to go. Leaving them would mean either duplicate definitions of the same names or a dispatch entry that still points at the rejecting version. So I drop all three from the stub file and from the pending declarations in the header. The remaining stubs, such as `title_bar_split` and `whats_new`, stay exactly as they are.

The real handlers should probably keep the same argument checks: `exts` as a list of strings and `path` as a string. That way malformed calls are still refused in the same way. The PendingCommandsAnswerNotYet test lists these three calls, so they have to come out of it, while the rest of its entries keep asserting kNotYet. New tests should pin down that each command no longer returns kNotYet and that bad or missing arguments are still rejected.